When the stage designer saves a profile file whose lines hold bytes that aren't code page 932 text, or characters the code page spells twice, the file isn't written back as it was. Today we only warn about this. Untouched lines should be saved with their original bytes, so the warning is no longer needed.

Today Snapshot::Lines decodes every line from code page 932 to UTF-8 and hands out only that text. Once a line has been decoded, its stored bytes are gone. Some bytes read as "?", and some characters the code page spells twice come back out in one spelling. So a writer that rebuilds the file from Lines cannot reproduce it. SurvivesRewriting exists only to detect this and raise a notice. A better approach is to let each ProfileLine carry its raw bytes next to the decoded text. Then a writer can emit a line it leaves untouched byte for byte and encode only the lines it changes. That makes SurvivesRewriting redundant, so I'm removing it.

Callers need to follow. The stage set currently adds RewritingNotice and should probably stop. The file replacement path should probably accept bytes rather than text. The byte-order mark is still skipped, because Lines walks only what comes after it. A test should check that a line's bytes are exactly as stored, including cases like "a\xA0" and "\xED\x40". It should also check that re-encoding the decoded text of those lines does not give the same bytes back.